Pressing the quick odds, results or mining button before a day's data has been loaded does nothing: no sound and no message, so the user cannot tell whether the click registered or what is missing. Each of these buttons should beep and show a box saying "ﾃﾞｰﾀを読み込んでください。" (please load the data) when no day is chosen or its race list is empty. Results and mining should stay silent when their existing quiet setting is on.

Today SokuhoOddsBtnClick, ResultsBtnClick and MiningBtnClick start with one combined guard: RaceListIndex < 0, SelectedRace < 0 or !DayChosen() (plus DayDateNumber() <= 0 for results and mining). Any of these returns silently. DayChosen() only checks that DateText is not blank. It says nothing about whether RaceList holds anything, so a chosen day whose races failed to load also leaves the buttons dead. I want a shared helper that returns true when DayChosen() and RaceList is non-empty. Otherwise it calls ports_.ui.Beep() and ports_.ui.ShowMessage with the load-data text, unless it is told to be quiet. Each handler calls it first. Putting it in one place keeps the wording and the beep the same for all three buttons.

The quiet argument should follow the existing convention. ResultsBtnClick and MiningBtnClick already pass !Quiet.results and !Quiet.mining to ServiceFree, so they pass Quiet.results and Quiet.mining here. Those clicks are probably sometimes triggered without the user present. The quick odds button has no such flag, so it always speaks. I leave the old guards in place after the new check. A loaded day with no race selected still returns silently. That is deliberate scope, not a new prompt. Tests should pin four things: a click with no date beeps and shows the message; a click with a date but an empty race list does the same; with the quiet flag set there is neither beep nor message; and with a loaded day and a selected race the existing flow proceeds unchanged.